Under AddressSanitizer, the leak checker reports the one-time, process-lifetime allocations that libX11 makes during an X screen grab as our leaks. The noise buries real leaks. The grab should produce no leak reports that belong to the system library.

Right now GrabXScreen dlopens libX11.so.6 and resolves XOpenDisplay and its siblings with dlsym. It grabs the pixels, closes the display, and then calls dlclose. libX11 keeps some per-process state that it allocates once and never frees. LeakSanitizer counts those blocks as unreachable at exit and blames us. There is a second problem: once the library is unloaded, the stacks in those reports cannot be symbolized well. So even a suppression keyed on libX11 frames would probably fail to match reliably.

I'll put a __lsan::ScopedDisabler over the whole function. Anything allocated while it is alive is ignored. The include and the scope sit behind __SANITIZE_ADDRESS__, so normal builds change only in keeping libX11 loaded. I'll also stop calling dlclose and keep libX11 loaded, with a comment that explains why. The other choice is a suppression string, which the fontconfig code uses. That depends on frames that dlclose can destroy, and the disabler does not. The SDL back end probably needs the same scoping. A test should run the grab under ASan with a reachable display and expect no leak report.